Setting up or updating a centre can race with a reset such as a sign-out or a centre stop. The set-up keeps writing `centre`, setupDone, the usage event and the activity line after the reset has cleared everything. A reset should end the set-up or update with the "signed out meanwhile" error and nothing more saved, as the account commands already do.

Right now set_up_centre and update_centre_details make their cloud calls and then write their results without checking for a reset. A sign-out that begins while set_up_centre is waiting on the cloud or on the check-in gets its work undone afterwards. The writes that can land after the reset are `centre`, setupDone "1", the centre_activated event and the activity line. The account commands already handle this. They read the reset count through reset_count_outside_resets before the first cloud call. Each group of writes then goes under its own pass from enter_unless_reset, and the check-in runs through check_in_unless_reset. enter_centre_mode now takes `seen` in the same way.

I'll use the same scheme for the centre commands instead of holding a single pass across the whole command. A held pass would make a sign-out wait for the network and for the check-in, and the account commands' notes rule that out. The count is read before the first cloud call. `centre` is written under one pass. setupDone, the usage event and the activity line are written together under a second pass. If a reset comes in between, the command fails with kSignedOutMeanwhile and `centre` stays written. update_centre_details fences its `centre` write the same way.

Tests should cover two cases. A reset during the cloud call should leave nothing written. A reset during the check-in should leave setupDone, the usage event and the activity line unwritten, with the kSignedOutMeanwhile error.